When a configuration XML file starts with a comment (or another non-element node) before its root element, the image compiler ignores the whole root. Every parameter and every frame row then falls back to its default. The real root element should be read no matter what comes before it, so that commented files compile the same as uncommented ones.

Today `readParameters` and `readFrames` pick the root with `firstTopLevelNode(m_doc)`. That returns the document's first top-level node, whatever kind it is. If the file begins with a comment, the comment becomes the "root". `childText` finds no children under it, so every number comes back as its fallback, and `readFrameRows` sees no rows for either the CAN receive or CAN send file. The test case named "first node a comment" currently expects all-default output, which shows this behaviour. It needs to change to expect the values read from the `Par_Gen` element behind the comment.

Rather than patch each call site to skip comments, I want one helper that returns the document's root element. It probably belongs alongside the configuration model (`model/ConfigurationFile.h`) so other readers share the same rule. All three call sites use it. The test must keep showing that a root of another name still reads the same and that grandchildren do not count. I should also check whether other callers of `firstTopLevelNode` have the same problem.